The settings module is meant to hold configuration, but it currently reaches up into the agent and logging layers. It writes its own error messages while reading the config file, and it carries the live log stream, which logging swaps at run time. Because of this, every message call has to pass the log stream by hand, and the config parser cannot be built or tested without the output layer. Settings should become plain data with no dependency on logging or agent code. The same CVLA203E, CVLA007E and CVLA005I messages must still appear where they do today.

Today `Settings` does two jobs. It is the configuration record, and through `logStream` it is also the place where messages go. That stream starts as stdout, becomes the log file later, and is replaced under the logging lock while other threads run. So every `OutputMessage` call passes `Settings.logStream` explicitly, and `InitSettings` stores stdout into it. `ReadConfigFile` also calls `OutputMessage` directly for CVLA203E, when a file named with -f cannot be opened, and for CVLA007E, on an unknown key. That is why the settings source includes `core/agent.h` and `log/output.h`. The dependency runs the wrong way: configuration sits below logging but is tied to it.

My plan is to take the stream out of `SETTINGS` and let logging own it as its own `LogStream` atomic. `OutputMessage` then stops taking a stream argument, which removes a parameter every call site repeated for nothing. The comment about the log stream being stdout until the log file opens moves from `InitSettings` to `InitAgentState` in `TorvikMain`. `InitAgentState` probably now sets the stream, and it may also cover what `ResetStatistics` and the tests' `ResetOutputState` did. Before dropping those calls I still need to confirm it really does.

The parser still has to report problems, but it should not format them. I could have it collect problems and return them. A callback is simpler: it keeps the problems in file order, needs no storage, and leaves the message text with the agent. I'll give `ReadConfigFile` a `CFGPROBLEMFN`. The reporter that uses it lives in this file, next to the other startup messages. It writes CVLA203E for `CFG_CANNOT_OPEN`, including the errno value and its `PLCErrorText`, and CVLA007E for anything else. The wording stays word for word what it was. `ReadConfiguration` wraps the call so that `TorvikMain` reads as before.

The override report gets the same split. The settings side only builds the list of overrides into a buffer, with a flag saying whether a log stream exists. The agent writes CVLA005I with `Settings.configFileName`. With the stream gone, `InitSettings` no longer has to assign every field by hand, since the defaults are already member initialisers in `SETTINGS`. The record can be rebuilt in place with placement new, guarded by a static_assert that it is trivially destructible. That holds only because no other thread runs at start-up and the tests call it between cases.

A few edge cases need care. A missing default TORVIK.CFG must stay silent: the open-failure report fires only when `FLAG_CONFIG_GIVEN` is set, so that check stays inside the parser. The unrecognised case covers both unknown keys and bad values, and its text may be cut to `CFG_ERROR_TEXT_SIZE - 1` characters. The reporter only prints it as given. The check `LogStream.load() != nullptr` before `OpenLogFile` has to mean the same thing the old `Settings.logStream` check did. `Shutdown` keeps its separator line going to the log only.

Other work follows from this. Every `OutputMessage` caller across the project has to be updated. The includes move to `log/status.h` and `mqconst/mqi.h`, and `FLAG_ROTATING` goes away with the stream. The output tests drop the stream argument and the `ResetOutputState` calls. Tests should pin down three things. First, `ReadConfigFile` with a capturing callback receives the problems in file order, with the right codes, and no call for an absent default file. Second, `InitSettings` restores every default. Third, the rendered CVLA203E, CVLA007E and CVLA005I text is unchanged.